On machines with more than 4 GB, the memory figures come out clipped to the largest 32-bit value, at least in a 32-bit build. This affects the memory report, the sampler readings and the measurement platform's memory totals. Memory sizes should be reported as they really are, whatever the program's width. Older systems that lack the extended status must still get their figures.

Today ReadMemoryStatus hands back the raw MEMORYSTATUS from GlobalMemoryStatus. That record uses pointer-sized fields, so a 32-bit program is shown at most the largest 32-bit value. On top of that, callers like ExploreMemory and MemoryStatus pass each byte count through SaturateToU32, so even a 64-bit build is clipped. I want ReadMemoryStatus to return MemoryFigures itself, with 64-bit byte counts. The figures should come from GlobalMemoryStatusEx whenever kernel32 exports it. I look it up through GetProcAddress rather than calling it directly, so the program still loads on systems without it. When it is missing or fails, I fall back to GlobalMemoryStatus and widen its fields.

This means MemoryFigures has to move out of the report header into platform/utilities.h with uint64_t members. FormatPercentFree has to take 64-bit values. The sampler, the memory explorer and the platform's MemoryStatus need to read the new fields and drop the saturation. A test should pin down report output with virtual sizes well beyond 4 GB: the exact byte count printed and the percentage computed from 64-bit values.